The two paths that save the link rows of a calendar/Cybozu pair have drifted into near copies. One path runs after a calendar change and the other after a Cybozu change. The code that fills the ICALENDAR and CYBOZU rows is written twice, once in each conversion DTO. The only real difference between the two paths is which row is saved first, and that order decides which row of a new pair gets the lower id. I want one shared way to fill and save a pair's rows that keeps that ordering rule.

Separately, per-user log lines should go through the common per-user logger instead of a hand-built "USERSID[...]" prefix.

In CybozuOperation today, saveLink and saveLinkFromCybozu are the same function apart from two things: which DTO they read the pair from, and the order of the two saveCalendarLink calls. Each one does the same work. It looks up the ICALENDAR row by the event's map key and the CYBOZU row by the schedule's id. It has the conversion fill both rows, sets pear_type on each, saves them, and traces the result. saveLink saves the calendar row first. saveLinkFromCybozu saves the Cybozu row first. The fill methods are duplicated too, in CalendarToCybozuDTO and CybozuToCalendarDTO. They differ only in whether the schedule field is called target or schedule, and in whether fillCalendarLink sets users_id or status first, plus an awkward swapped argument order on fillCybozuLink.

The save order is the one thing I must not flatten. For a pair that has no rows yet, the row saved first probably gets the lower id, and the code that reads links may rely on that. So the shared helper takes a fromCybozu flag. When the flag is set it saves the Cybozu row first, otherwise the calendar row first. That exactly reproduces both existing callers. I'll leave a comment on the helper explaining why the order matters, so nobody "simplifies" it away later.

For the fill logic, I'll move both fillers into OrvyDTO as static functions taking the usersId, the event and the schedule explicitly, in one argument order. OrvyDTO already hosts the static helpers they use: getLastModified, getDtStart, getDtEnd, getVersionTime, getScheduleStart and getScheduleEnd. Neither filler needs DTO state beyond the event and the schedule. I considered keeping them as members and calling them through a common base, but the two DTOs hold the schedule under different names. Passing plain references is simpler, and it lets the private helper saveLinkRows take an event and a schedule with no DTO at all. saveLink and saveLinkFromCybozu then become one-line wrappers. One small difference to check: the calendar filler used to set users_id before status. The field values stay the same, so the order of assignment doesn't matter.

Other things have to change with this. OrvyDTO.hpp needs a forward declaration of DB::CalendarLink. Both DTO headers drop their fill declarations and probably their db/Entities.hpp include. Any other caller of the old member fillers still needs a look, since they stop existing. The CybozuOperation header gains the private saveLinkRows declaration.

On logging, the prefix string member becomes a UserLog built from the users id, and the five log wrappers forward to it. I need to confirm that UserLog prints the same per-user prefix, so existing log parsing isn't broken.

Tests should cover four things. First, for a brand-new pair saved via saveLink, the ICALENDAR row gets the lower id. Second, via saveLinkFromCybozu, the CYBOZU row gets the lower id. Third, for an existing pair, both rows are updated in place with the right link_id, pear_id, link_type, pear_type, status and timestamps. Fourth, the two new fillers cross-reference each other correctly: the calendar row's pear_id is the schedule's SID, and the Cybozu row's pear_id is the event's map key.